Several draw stations at one event each keep their own prize stock in local files, so they cannot draw from one common pool. Operators need config.a settings that point a station at a shared stock on a PostgreSQL server and name the campaign and the station. Without these settings, stations should keep using their own files.

Right now the settings header declares keys under kMain for things like slow landing and picture fit, plus the won counts in jieguo.a. Nothing tells a station where a shared stock lives. The shared stock code needs three values. The first is a libpq connection string. The second is the campaign the stations share. The third is this station's name for the shared journal. I am adding kSharedStock, kCampaignName and kStationName, keyed "共享库存", "活动名称" and "站点名称", next to the existing keys and in the same form. I am not building a separate config file, because a station's other settings already live here.

The comments have to pin down the defaults. A missing or empty stock key means no shared stock. A missing or empty campaign means the event folder's name. A missing or empty station name means the host name. The connection string must never carry a password, because config.a travels on a USB stick. The loader that rejects a password probably still needs a look. Tests should cover empty values falling back to these defaults.